The inference source files, and several others in the loading and askable areas, have drifted from the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of order, with a module's own secondary header sitting beside its primary header instead of in the sorted group. Anonymous namespaces contain stray blank lines, and access specifiers have the wrong indentation. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. The wanted outcome is code that matches the configured style, with no change in behaviour.

The forward-inference file has only cosmetic problems. Its include list starts with its own header, "inference/forward.h", and then "inference/summary.h" right after it. That second header belongs in the alphabetically sorted project group, between "inference/recording.h" and "kb/conditions.h". The anonymous namespace around name_of has empty lines at both ends. Many statements run past what looks like a 100-column limit. These include the ask call in ask_labels, the long concatenated note in opening_texts, the declared-set insertion in przygotowanie_listy_faktow and the pamietaj loop in seed, the choose_from_list call, the for-range over four message literals, the zmienna_ustalona.set call, and the note in end_normally.

The cause is probably that the formatter was not run over these edits, or that the code was written before the style file settled. The other touched files show the same pattern. The loading file has a mixed include order, with consult_error.h beside loading.h and the dialog headers at the end. Several classes, such as InProgress and Nesting, use unindented "public:" where the configured style wants a two-space indent. A one-line function body is split over three lines. So I treat this as one formatting pass, not as hand edits to a single file.

The obvious alternative is to fix only the offending lines by hand and leave the rest alone. I would rather let the formatter decide every break, because hand breaks would not match what the tool produces and would show up again as churn on the next run. That means accepting its choices even where they look slightly odd. For example, the ask condition is split right before the literal 1, and the note in end_normally wraps inside the string concatenation. Those are what the tool emits, and fighting them would defeat the point of a formatter check.

The edge cases are about meaning, not layout. Reordering includes is only safe if each header is self-contained. Moving summary.h after recording.h, and moving consult_error.h and base_texts.h down in the loading file, could expose a header that depended on something included earlier. I need to build every touched translation unit to be sure. Splitting string literals is safe only when adjacent-literal concatenation keeps the text byte-for-byte. The Polish messages, such as "Wartości logiczne warunków dopytywalnych zostały", must keep their embedded newlines and spacing. The five-space indent before the constraints file name in opening_texts must also stay. Single-statement for bodies that now wrap onto a second line still have no braces, so their scope must stay exactly one statement. I should re-read each one, for example the push_back into lista_faktow and the pamietaj call in seed.

Nothing functional has to change elsewhere. The same formatter run should cover the models, loading, backward engine and load-checks files, so the whole tree is consistent at once. It is also worth checking whether the style file itself needs committing or adjusting to fix the column limit and access-modifier offset these results imply.

Testing here means proving nothing moved. The existing inference and loading tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any difference, so the tree stays clean. If there are golden-output tests for the user-facing notes, they confirm that the split literals still produce identical messages.